When the start link on the bundled page cannot launch the program, for example because the installation has no program file, the client hands over anyway and quits. The reason goes only to the log, so the person sees the window vanish and nothing start. Instead, the page should show the full reason, with nothing cut off however long it is. The window should stay open, and clicking start again should work once the program is there. When the run is locked out by another run, the page should show that reason, start nothing, and exit with a status saying so.

Right now a start request from the page goes to the hand-over, which tries to launch the program from the installation and ends the client whatever the result. The test over the real socket shows this. Its comment says there is no target, so the failure is logged, and its check on the hand-over is only that the worker is gone. A failed start is therefore invisible to the person at the window. They click start, the window closes, and nothing runs. For a launcher this is the worst outcome, because the one thing the person asked for silently did not happen.

The fix I want keeps the page in charge when a start fails. The hand-over reports the cause to the page through a script call, which the other tests already refer to as kStartFailedScriptFunction. The bundled page puts that text in a startError element. The client does not quit, and the worker stays alive, so a second click can succeed. I prefer this to a native message box because the page already owns the run's end and its wording. It keeps one place where the person reads what went wrong, and the link can be retried in place.

The exit status also needs to carry meaning. When the client finally ends, it should exit the way a shell would, using the constants from ui/run_end.h. A successful later start gives the run's own status, which is kExitCurrent in the window test. The finish packet with no program still ends the client, since finish is an explicit hand-over, but it should report kExitNotFound instead of just showing that the hand-over happened. I will update that test's comment and expectation.

The bundled page has to show the whole text. Reasons carry full paths, so they can be very long and have no spaces, and they may be clipped sideways, ellipsised, or hidden below the box. I will add a ShownWhole helper script that checks the element really shows all of its text. It must have a non-zero offsetHeight, a scrollWidth no wider than its clientWidth, and no ellipsis from text-overflow. Its height must fit, or else overflowY must be auto so the rest can be scrolled to. I will check this both on the real failure text and on a deliberately long reason fed straight through the script function. That reason has a 300-character unbroken segment followed by prose that has to wrap.

The locked case comes next. When a HeldLock holds the app directory, the run ends in the failed state with body.dataset.end set to locked. The reason element must hold the run's outcome reason, which mentions "another freshen run", in full. Clicking start must not launch anything. It should instead show "the program was not started: " followed by the reason, and keep the window open. Closing should then exit with kExitLocked, and the test checks afterwards that started.txt never appeared.

The first new window test covers the whole failure cycle. A click with no program should show "cannot start" plus the program path. After the click, QuitPosted must be false, the worker must still be there, and the window must still be visible. Once an executable script is written and the link is clicked again, the client must quit. The test then polls for started.txt, which the script writes and moves into place so it is never read half-written. Finally it checks the exit status. This test file also needs the held_lock and run_end headers.